The controller manager keeps the controller list it loaded last, even after the user closes the PLC or opens a different one. The list can go stale this way, and its commands still run against it. Opening, starting, stopping, adding, removing, importing or exporting a controller can then touch another PLC's controller file, or act on a project that is no longer open. When the open PLC no longer matches the list, a command should do nothing and the list should update. While no PLC is open, no commands should be offered.

Right now ControllerManager::refresh() fills lines_ from whatever controllerFile() returns at that moment, and it resets selected_. Nothing records which file the list came from. The command entry points are openSelected, checkBoxClick, startAll, stopAll, add, removeSelected, importController and exportSelected. They check the selection index or whether a dialog callback is present, and then go straight ahead. removeSelected and exportSelected take the name from lines_[selected_] and then work through the host or the dialogs. If the user has switched PLCs since the last refresh, that name belongs to the old list, but the command now runs in the context of whatever PLC is open. commands() also reports availability from lines_ and selected_ alone, so the menu keeps looking usable after the PLC is closed.

The root cause is that the list carries no link to where it came from. I want to keep the controller file path in a member, listFile_, and set it inside refresh() from the same controllerFile() call that loads the list. Then a private check, listIsCurrent(), can ask for controllerFile() again and compare. If the path is non-empty and equal to listFile_, the command goes ahead. If not, the check refreshes, so the view now shows the real state, and returns false so the command does nothing. I prefer that to refreshing and then carrying on, because after a refresh the selection and the line the user clicked mean something else. Acting on the reloaded list would run a command the user never aimed at it. Refreshing at every command regardless would throw away the selection even when nothing changed.

There are some edge cases. An empty controllerFile() counts as not current even when listFile_ is empty too, so with no PLC open every command is refused. For commands(), an empty listFile_ means no PLC, and it returns a default ManagerCommands. In checkBoxClick the check has to follow the bounds test on index. It then calls openSelected, which checks again; that is harmless because the first check leaves nothing changed. stopAll also goes through checkBoxClick for each checked line, and each pass checks currency again. A PLC switch part way through would not cut that loop short on its own: after the refresh, later passes check against the new file and go ahead on the reloaded list. In add, the check comes before the wizard, since the wizard should not start over a list for the wrong file. importController and exportSelected check after the dialog-callback test and before any dialog opens.

Besides the header changes (the member, the private declaration, and commands()), I should look at whether anything else reads lines_ and depends on it being current. stopSelected and uncheck are examples, and they probably go through the guarded paths.

Tests should pin down these cases. A list loaded for one file, with the host then reporting a different file, makes removeSelected and exportSelected do nothing: no message box, no dialog. After such a refused command the list matches the new file. With no PLC open, commands() is all false. A matching file lets commands run just as before.